When a relaxation stage starts the minimiser from second derivatives, it inverts the full Hessian, even though the set-up step only needs the Newton direction. For large systems that inversion costs much more than the direction requires. The direction should be obtained more cheaply. Results, updates and print-outs must stay the same.

Today, when cstiff is set and the order is at least 2, run_stage calls fminv on hsym or hmol. That inverts the matrix in place, and delmas then forms −W·G1 column by column. Only that one product is needed on a set-up call. A factor of the Hessian gives it by a solve, at about a third of the cost of the inverse. So I want the stage to factorise instead and leave the factor in W. This header needs a shared record of what W currently holds: the inverse, a Cholesky or indefinite factor, or nothing. The stage, delmas and the print and update routines all need to see it, so I put an inline FactoredInverse here next to mstsav.

A factor must never be read as a matrix. Before update_and_turn or dump_matrix touch W, the inverse has to be formed. After a pass, if a relaxation goes on with gradients alone, the factor is turned into the inverse; otherwise the record is cleared. identity_start must mark W as Inverse. delmas should use the solve only when the record's data pointer and n match W. Tests should pin down these cases: steps equal to the old ones within rounding, an indefinite Hessian, the singular-matrix stop, and a mini print-out of W.